The playback and capture sides of the sound layer are written out twice. The device objects repeat the same construction, attach/detach, start-the-thread-or-follow-the-format logic, format access and virtual-format setting. The buffers repeat the same locking, stopping and teardown. Even the running flag has two names, playing and capturing. A fix made on one side can be missed on the other, and the two can quietly drift apart. I want one shared implementation of that common behaviour, used by both directions, with no change in what callers see.

Right now PlaybackDeviceCore and CaptureDeviceCore are defined here method by method, and the definitions are nearly identical. Each has two constructors. One takes a real stream and reads the format from it. The other builds the virtual card, whose format is the fixed one or kCardDefault when the fixed rate is zero. Each destructor sets quit_ and joins the thread. Attach and Detach work on buffers_ under mutex_, and Detach goes through a small Remove template. The only real difference is the name, WillPlay versus WillStart. On the virtual card, each one adopts the buffer's format through FormatOf when fixed_.rate is zero and no other buffer is running. On a real device, each one starts the Run thread if it is not already running. format() and SetVirtualFormat are also copies. The buffer classes show the same pattern: CaptureCore has its own Lock, Stop and teardown that fires stop events, and the playback side probably matches it.

The cause is plain duplication. Nothing separates the two directions except the buffer type, the stream type, and the mix or deliver step. I plan to move the shared device behaviour into a class template in the header, parameterised on the buffer and stream types. The shared buffer state goes into one base class: the ring, the lock table, the notification plan, and the running and looping flags. Playback and capture keep only what really differs, which is MixLocked, MixVirtual, DeliverVirtual, Run, and each buffer's cursor and start logic. I considered a runtime-polymorphic device base with virtual hooks. But buffers_ has to hold the concrete buffer type for mixing and delivery, and a template keeps that type without casts. Once both buffers share a base, playing() and capturing() become one running(), so the split loops in MixLocked and DeliverVirtual now ask b->running().

Several things have to move with the definitions. kCardDefault, FormatOf and Remove can no longer stay in this file's anonymous namespace, because the template in the header needs them, or needs std::remove and std::any_of directly. The header therefore needs <algorithm>. WillPlay and WillStart become one name, and every caller has to follow: CaptureCore::Start and the playback equivalent. The creation functions share the same backend switch, so I will fold SoundCreate and SoundCaptureCreate into one helper, and do the same for buffer creation with its bad_alloc handling. I also still need to check where the quit-and-join now lives. Run belongs to each direction, so the thread has to stop before anything it touches is destroyed.

Teardown order is the part I have to get right. The buffer base's destructor comment sets the rule: the owning core detaches from its device first, and only then does a running buffer stop, firing its stop events. That way the mixing thread never sees a buffer that is half destroyed. On the virtual card, locks still outstanding when the buffer is destroyed must still end their tracked work, or the virtual stepping will wait forever.

The format rules must come through unchanged. A fixed rate of zero means the virtual card follows the first buffer to run, and only while no other buffer is running. A nonzero fixed format wins. SetVirtualFormat with rate zero clears the fixed format but leaves the current format as it is.

Tests should pin down the following on the virtual card. With a zero fixed format, the card adopts the format of the first buffer that plays or starts capturing, and a second buffer started meanwhile does not change it. A fixed format is never overridden. Split mixing and delivery clamp frames only by buffers that are running. Destroying a running buffer fires its stop events, and destroying one that holds locks releases the tracked work. Both directions should run the same cases.